When a catalog file stops right after a msgstr or msgstr[N] keyword with no string after it, the file is cut short. The cut-end test table should cover that case: plain and plural, with and without a final line break, and with CRLF line ends. Today it does not. The table also cannot tell a file whose last message is truly cut from one that ends in a stray line no keyword starts after whole messages. This matters because a save over a cut file must be refused, while a stray line is only kept as a comment.

The table of cut ends gives, for each case, the file text, the line where the file stops reading as a catalog, what a rewrite keeps, and whether msgfmt takes the file. Every cut case has the same shape, a nonzero Line. The "a line no keyword starts" case is a different thing, though. There the messages before it are whole, and the stray "okno" line is only extra text to keep as a comment. Other tests now expect a save over a truly cut file to be refused and the file left byte for byte, so the fixture has to tell the two apart. Sorting them later by matching on the case name would be brittle.

I plan to add a Whole_Messages flag to TEnd, false by default, and a Cut_Short() helper that is true when Line is positive and Whole_Messages is false. The stray-line case sets it. Because the flag comes after Msgfmt in the aggregate, that entry has to spell out Msgfmt as true before it. Sound ends keep Line at 0, so Cut_Short() is false for them without extra work. I also update the header comment so the list of cut ends includes "after a keyword without its string".

The new cases are a bare msgstr line after a msgid at line 11, the same without a final break, a bare msgstr[0] after the plural head at line 12, a last form's keyword msgstr[2] with no break at line 14, and a CRLF version of the bare msgstr. The tests that consume the table should check that each of these opens with a warning naming that line. For cases where Cut_Short() holds, a plain save should write nothing. For the stray-line case, the save should keep it as a "# Line: " comment. The parser probably needs a look to make sure a bare keyword at end of file reports the keyword's own line.